When a rider's roost digs into the ground during a race, the terrain's heights and colours change, but the drawn ground never catches up. Its textures and mesh keep showing the undug surface. Dug ground should appear on screen within the frame's normal update. The renderer should be told which area changed, and the mesh's level-of-detail errors should be redone. Many small digs in one frame should not cost a separate mesh rebuild each. If changes pile up where nothing applies them, such as a headless run, memory must still stay bounded.

Today `terrain_bump` edits heights and tints vertices around the point, and the main loop says terrain uploads will come with the renderer. The renderer's `terrain_changed` hook, reached through `terrain_mark_region`, is the path for telling it about changed columns and rows. `lod_generation` is what makes the drawn mesh redo its errors. Bumps happen inside the simulation, possibly many per frame, so marking and raising the generation directly from each bump would repeat the renderer work.

I will have each bump record the rectangle it touched on the terrain, in `pending_changes`. That is the 4 x 4 samples plus one neighbour on each side, since the tints spread outward. The rectangle runs from `bx - 1` to `bx + 4` and from `bz - 1` to `bz + 4`, and it can go negative at the edge. `terrain_apply_changes(t, limit)` takes up to `limit` entries, oldest first, and hands each to `terrain_mark_region`. It raises `lod_generation` once only if it took any, and returns how many it took. The main loop calls it with 1000 after `simulate()` when a track is loaded, then calls `terrain_refresh`. With no consumer, such as a headless load, the list could grow without end. So past `TERRAIN_PENDING_LIMIT` a new rectangle merges into the last one by min/max instead of growing the list.

The test should pin several things down. A bump reaches the renderer only after it is applied. A zero-amount bump records nothing, which depends on `terrain_bump` returning early when nothing changes, so that needs checking. The exact rectangle bounds must match, including a negative row. Limiting to one entry takes just the oldest. Each non-empty apply raises the generation by exactly one, and an empty apply returns 0 and leaves it alone. Filling the list to one below the limit and bumping twice leaves it at the limit, with the last entry's columns merged to -2..6.